The melody file commands are free functions called simply open, save, saveAs and print. At call sites such as the main window's command handlers and the tests, a bare open(...) or print(...) reads like the POSIX call or a Qt member, and is hard to search for. print is also misleading, because it prints either the report or the saved melody file depending on state. The headers these sources include are also due to move to clearer folders. Callers should read unambiguously and build against the new layout, with file and print behaviour exactly unchanged.

Today the melody file test calls open(state, m_platform), save(state, m_platform) and saveAs(state, m_platform) as free functions declared in files/melody_file.h. It pulls MainState from core/main_state.h. The report tests and the main window's openCommand, saveCommand, saveAsCommand and printCommand call the same functions, and print as well. Each handler wraps the call in run([this] { ... }). The behaviour behind these names is what the tests pin down: the 385-byte worked record, one extra empty line per open-then-save round, Save falling back to Save As until a file is current, and cancelled dialogs changing nothing.

The trouble is the names, not the behaviour. An unqualified open inside a MainWindow lambda sits next to ::open from the C library and probably other overloads that argument-dependent lookup may pull in. It only resolves because the argument types differ, and that is fragile and confusing to read. Searching the project for "open(" or "print(" finds far too much. print is also misleading. Whether it prints the report or the melody file depends on printsMelodyFile, which a successful Save As sets, as printChoosesItsSource and printAfterSaveAsThenAgain show.

I considered putting the functions in a namespace instead, such as melody::open. That would mean qualifying or importing at every call site anyway. It would also leave print's dual role unnamed. Descriptive names solve both problems with a plain rename. I am choosing openMelody, saveMelody and saveMelodyAs for the file commands, and printReportOrMelody for printing, so the name says it can print either. newMelody already follows this pattern, so the command handlers will read consistently.

The headers are moving at the same time. MainState goes from core/main_state.h to state/main_state.h, and text_file.h moves from files/ to record/. In this test that means swapping one include. I want to keep the include block in alphabetical order, so state/main_state.h now sits after files/melody_file.h rather than before it. The failures test needs the record/text_file.h path as well. Any other file that includes the old paths still needs a look.

Besides this test, the declarations and definitions have to be renamed. So do the four MainWindow handlers and every call in the report and failure tests, including the print calls that become printReportOrMelody. The comment in eachOpenThenSaveAddsOneEmptyLine stays accurate. It says printsMelodyFile is false, so Save asks for a name, and that is still true under the new name. I need to check that no old name is left behind as a stray overload. A leftover open or print with compatible arguments could still compile and silently keep the ambiguity alive.

For testing, no assertion should change; only the called names do. The existing checks should all pass untouched. That covers the written size of 385, lines.size() equal to 38 + round, and the 34-line record after reset. It also covers saveDialogsShown staying at 1 across three Saves, the Windows-1252 round trip, and huge files leaving the old fields, listing and openedLines alone. If any of them moves, the rename has reached behaviour, which it must not. A clean build with the new include paths also confirms the header moves are complete.